When the member makes the client's window larger or maximises it, the phone's screens stay at the phone's fixed size in the middle of the window, with empty margin above and below as well as beside. On a desktop monitor this wastes most of the height: lists show no more rows than on the smallest phone, and bars float halfway down the window. The screens should keep the phone's width, centred, but fill the window from top to bottom. They should never be shorter than a phone. Alert veils and the saved, restored window size should follow the same shape.

Today `PhoneLayout::layoutRect` takes the window's size, or the layout size when there is no window, and returns a rectangle of exactly `m_layoutSize`. It is centred on both axes, and each offset is clamped at zero with `qMax`. The window tests pin this down. At twice a phone, the phone sits at (160, 284) with the phone's size. Maximised, its centre is the window's centre. A restored 480 by 580 window puts it at (80, 6). The vertical centring is the problem: the height the desktop gives us goes to margin, and nothing inside the screen grows.

The horizontal half should stay as it is. The screens were designed for a phone's width, so widening rows and bars would change their look. Scaling is also out, because the window must draw at the desktop's device pixel ratio and no more. So the rectangle keeps x at the clamped centre, sets y to 0, and takes its height from `qMax(area.height(), m_layoutSize.height())`. A window shorter than a phone still gets a phone-tall layout, which is the same floor as before. The width stays `m_layoutSize.width()`.

Giving the container more height only helps if the screens use it. A screen that placed its parts once for 568 points would leave a gap at the bottom. So screens need a way to keep a bar at the bottom, stretch a list down to it and keep a spinner in the middle. That placement must survive repeated odd-sized resizes without drifting, and it must cope with resizes delivered while the screen is hidden, where Qt coalesces them and the old size is lost. The sign-in screen needs the same care. Its background should fill the new height, the panel should stay centred, the sign-up link should stay the same distance from the foot, and its scroll view should still shrink above the keyboard when the window changes under it. I also want a whole-client sweep that opens every route at 568 and grows it to 900, checking that nothing overlaps and that lists show more rows.

In this window test file the expectations move with the new rectangle. At twice a phone, the phone is now (160, 0) at the phone's width and twice its height. The status strip starts at y 0. The margin pixel at (5, 5) is still margin, because x 160 leaves room beside the phone. Maximised, I compare only the x of the centre, check that the size is the phone's width by the larger of phone height and window height, and check that y is 0. A restored size puts the phone at (40, 0) with the restored height. The 480 by 580 restore gives (80, 0) and 580 tall.

The veil case should now grow the window in both directions, to 800 by 700 rather than 800 by 568, so that the test actually shows the overlay following the height: (240, 0, 320, 700). In the drawing test, the check for margin past the phone's bottom-right corner no longer works, because the phone reaches the bottom edge and there is nothing below it. I move the probe beside the corner instead, 4 to the right and 2 up, which is still margin. The corner just inside, 2 in from the bottom-right, must still be painted by the screen.

The renamed test, and the file's header comment, should say what is now promised: the phone's width, centred, and the window's height. The other promises stay. The drawing scale is the desktop's, the size is kept for the next start, other windows are left alone, web readiness happens once before the first web screen, and closing ends the client. The scale, margin and saved-size assertions around these checks stay as they are.